Under a tiling manager such as i3, which keeps panels' strips but announces no frames, the program misbehaves in ways the desktop tests do not catch. A picture gets laid out and painted for the size the program asked for, not the tile it really has, so its bottom and right edges, scroll bars included, come out black. The toolkit's Open dialog opens centred over the bar, across the reserved strip. When i3 gives way to openbox, the pictures keep their tile sizes instead of taking their own size back. The tests should catch all of this.

Today the desktop tests check that the bar stands at the top and the pictures open below it, but only by frame geometry. Under i3 the program treats the manager as one that announces frames and reads frames from the window tree. It asks for sizes, and the toolkit believes whatever size it is told, while i3 keeps each window where and as large as it chose. The frame geometry still passes, but the contents do not. Separately, the program's fix for managers that place only at map holds a window inside one of its own (x11/hold.h), and that must never happen under a manager that places every window itself.

To see wrong painting, I read pixels back. On the Xvfb rows the server keeps window contents itself, so a GetImage of the picture's bottom row and right column shows what the program painted. The server leaves black whatever the program did not paint of a window larger than the program believes. I count the share of those edge pixels that are not black, skipping any pixel that another picture's frame covers, since the server keeps nothing there. If nothing is seen, there is nothing to judge, so the wait treats that as fully painted. I assume four bytes a pixel, which holds at the depths Xvfb and the desktops use. I require more than 0.9 of the edges painted, through WaitUntil, and only on kOnXvfb rows.

For the hold, I open a separate connection before the program starts and listen for substructure notifications on the root. A ReparentNotify that comes to the root, for a window put into a parent other than the root, where window and parent share the same client id base (masked by the setup's resource_id_mask), is the program wrapping its own window. At the end of the test I expect none under such a manager. I decide "such a manager" the way the program does: no _NET_FRAME_EXTENTS and _NET_WM_STRUT_PARTIAL supported. I also require no _NET_REQUEST_FRAME_EXTENTS, to stay on the narrow i3 case.

The dialog gets its own step under that same condition. I open the first menu, press O for 開く, and wait until a non-popup other window appears. Then I check that it lies below the bar with the existing expectBelowTheBar, close it with Escape, and wait for it to go. The program side places such a dialog below the strip as it maps, since i3 keeps dialogs floating where they ask to stand.

The order test needs an i3-then-openbox row. Its baseline sizes cannot come from the frames read at the start, because those are i3's tiles, not what the program opened. So the row carries a tiledFirst flag, and the expected sizes become the outer size a picture opens with where the manager keeps it, 545 by 420, for both pictures. After openbox takes over, each picture must have that size back. The bar also has to be framed as any window is: its strut has twelve values, the top entry equals the bar frame's bottom, and the bar carries _NET_FRAME_EXTENTS.

On the program side, the placing check becomes three-way: none, only at map, and every window. Under the last, a mapped window's size is asked of the manager and the toolkit learns the answer from the server. The window also remembers its own size so it can take that size back once a tiling manager lets it go.